When a download ends in a write error or a server error, the status it publishes says only that it failed, not why. A user whose disk filled up sees the same thing as one whose disk is faulty, or whose mirrors all gave out, so they cannot tell whether to free space, check hardware or find another source. Also, running out of a disk quota is reported as a generic I/O error rather than as a full disk, although the user fixes both the same way. Failed transfers should carry a cause that tells these cases apart.

Today `Transfer` decides between `Failure::DiskFull` and `Failure::IoError` in three places: a failed `part_->write` in `consume`, a failed `part_->saveMap` in `saveMap`, and a failed `part_->complete` in `finish`. Each repeats the same test, `errno == ENOSPC`. So EDQUOT falls through to IoError. I want one small helper, `diskFailure(int)`, next to the other free functions. It maps both ENOSPC and EDQUOT to DiskFull and everything else to IoError, and all three call sites use it. That keeps the mapping in one place. I pass in the errno each site reads right after the failed call, so nothing in between can clobber it.

The larger gap is in `publish`. It fills in received bytes, on-disk bytes and file size, but no cause, so `failure_` never reaches whoever reads the board. I set `s.cause = failure_` only when the state is `QUARN_STATE_WRITE_ERROR` or `QUARN_STATE_SERVER_ERROR`. For other states a cause would be noise, and might be a leftover from a failure the transfer has since moved past. The status struct needs the `cause` field, and the C-facing side probably needs a matching enum. I still need to look at that header and whatever presents the value to users.

For `finish` to publish a useful cause, `failure_` has to be set on every failing path. In the `WriteError` case I call `fail(Failure::IoError)` as a fallback. In the default case I call `fail(Failure::NoSource)`, which covers outcomes that end without a source. This only works if `fail` keeps the first cause it is given and does not overwrite it. Otherwise a DiskFull recorded earlier in `consume`, or just above in the `complete` check, would be replaced by IoError. I need to confirm `fail` behaves that way before relying on it. If it doesn't, I make it keep the first cause.

Tests should cover a write that fails with ENOSPC and one that fails with EDQUOT: both should end in write error with cause DiskFull. A write that fails with some other errno should give IoError. A transfer that runs out of sources should publish server error with cause NoSource. A completed or stopped transfer should publish no cause.